The value cipher keeps its Blowfish key schedule in one process-wide state, and tests and fuzzers read that global to confirm it is wiped after each call. This ties every encode and decode to a single shared object, which assumes one thread and exposes a global accessor just for checking. Each encode and decode call should own its key schedule, and that schedule should still be all zero once the call returns, by whatever path. A caller, such as a test or fuzzer, should be able to supply the working state and check that it was wiped. Existing callers should keep working unchanged.

Today Cfg_Value_Decode and Cfg_Value_Encode both call SetKey, which runs Bf_Init into a file-level cipher_state. They run the blocks through Bf_Decrypt or Bf_Encrypt on it, then call Wipe at the end. Bf_ProcessState returns a const reference to that global, and the cipher tests' StateIsZero and both fuzzers use it to check the wipe. The comment on the global says the settings reader runs on one thread. That assumption is the whole reason the design works. It also means the header must publish an accessor whose only purpose is to be inspected.

I want the state to belong to the call. I'll use a small RAII holder in the cipher source. Its constructor runs Bf_Init either into a caller-supplied Bf_State or into one it owns, and its destructor wipes both. Each routine gets a trailing Bf_State* work parameter that defaults to nullptr, so existing call sites compile as before. The obvious alternative is to keep the global and just add locking. That would still leave an accessor in the header and a schedule parked in static storage between calls, so I'd rather drop both. Another option is a plain local with a manual Wipe before each return, but that repeats the current pattern and could miss an early exit. A destructor covers every way out.

Wiping own_ even when the caller passed work costs a few kilobytes of volatile stores. It keeps the destructor unconditional and simple, so I accept that. The decoder with empty input must still set up and wipe the schedule, and the destructor gives that for free. The decoder assigns *out rather than appending, and the encoder clears out first. I want tests to prove that stale contents in the output string get replaced.

Elsewhere, the header comment moves from describing the global to describing the work parameter, and Bf_ProcessState is dropped. The value-cipher fuzzer gets its own Bf_State, passes it to every call, and checks AllZero on it. The settings fuzzer can no longer reach a cipher state through the lookup. Its wipe check goes, and with it the cipher include and its AllZero helper. In the same file it now reads the record through an out-parameter to Cfg_Value_Read. Any other callers of Bf_ProcessState still need a look, though I expect none remain.

In this test file, StateIsZero takes the state as an argument. The wiping test allocates a Bf_State with make_unique and hands it to encode, decode and an empty decode, checking it is zero after each. It also checks that the decode returned "secret", so a state that was never used can't pass trivially. I'm adding Enc and Dec helpers that pre-fill the output with "stale" before calling with the system key. Every round-trip, padding, lower-case and truncation test then also checks that old contents get replaced. I'm also adding a Half helper that parses one big-endian 32-bit half of a hex block. It replaces the repeated stoul calls in the published-vector test and the byte-assembling lambda in the big-endian test.

The known-answer hex strings and their expectations stay exactly as they are. Those answers pin down that moving the state changes no output. The wipe checks with a supplied state pin down the new contract.